Today Orvel Multi can export a log to ADIF from the command line, but it has no way to bring an ADIF file back in from there. Operators who keep QSOs in other software need to import them into a log in batch, without the GUI: a command like "importer REFERENCE FICHIER.adi".

Right now main() builds a QCommandLineParser, describes the available commands in the "commande" positional help, and dispatches on the first positional argument. "exporter" goes to runExportCommandLine with the remaining arguments and the folder option. Labels, listing and the other view commands come after that, and with no command the setup window opens. Nothing handles "importer". The GUI is getting an ADIF import through Import_ADIF and a batched first-name update, so the command line should offer the same thing.

I'll follow the export pattern: a new runImportCommandLine in logging/ImportCommand.h, called from an "importer" branch placed right after the export check. It receives positional.mid(1) and parser.value(folderOption), so it works on the same data folder. The help text gets a line reading "importer REFERENCE FICHIER.adi". The function itself still has to validate the argument count, find the log by reference, report an unreadable file, and return a nonzero code on failure. It should also update first names with updateMany so a large file doesn't rewrite that file once per QSO. Tests should check that "importer" is dispatched, that bad arguments fail, and that the imported QSOs land in the log.